Finding the characters that have more than one byte form in a code page (duplicates and one-way mappings) is slow for double-byte pages. Today every one- and two-byte sequence, plus EUC-JP's three-byte JIS X 0212 row, is decoded and then re-encoded through ICU one at a time, so the first search in such a page stalls on tens of thousands of ICU calls. The same set of characters should come out, computed much faster. Pages where a faster route is not possible must still be handled correctly.

Right now ComputeCharactersWithSeveralForms opens an ICU converter and sets a stop callback. It walks every lead byte, and when ucnv_getMaxCharSize reports two or more it also walks every lead/trail pair. For EUC-JP and page 20932 it adds the 0x8F row with second and third bytes from 0xA1 up to but not including 0xFF. Each sequence goes through DecodeOne, and each character that decodes goes back through EncodeFromUtf16. The character counts as having several forms when the encoding fails or gives different bytes. For a double-byte page that is over sixty-five thousand decode calls and about as many encode calls, each paying ICU's per-call overhead.

Most of that work already happens elsewhere. The byte-table decoder builds its table by decoding all one- and two-byte sequences in batched conversions, and the header now offers ForEachHeldSequence, which hands back every sequence that decodes cleanly to exactly one UTF-16 unit. The batched conversion that used to live inside that decoder as ConvertEach now sits in a shared place as DecodeEachSequence. So I can collect the sequences and their characters, append the JIS X 0212 row through DecodeEachSequence for the two EUC-JP pages, and encode the whole string of characters with a single EncodeEachUnit call. Comparing encoded[k] with sequences[k] gives the same test as before. A unit that cannot be encoded presumably comes back as something that differs from its source bytes, so it still counts, which matches the old "fails or differs" rule. That is why the doc comment now says "or to none".

I am keeping the old loop and not replacing it. ForEachHeldSequence returns false for a page the table does not serve, and the two batch helpers can also refuse. Any refusal makes the fast path return null, and the per-sequence walk runs as it does today. I move the sequence enumeration into SequencesToWeigh so the fallback stays short, and I compute doubleByte once before trying the fast path. I still open the converter first and close it on the fast path's success. That costs one open, and it keeps a page ICU cannot open failing in the same way on both paths.

The delicate point is whether the two paths agree. The order has to line up: sequences and characters grow together inside take, so index k matches on both sides, and EncodeEachUnit must return exactly one entry per unit. Duplicates work because two sequences decoding to the same character encode back to only one of them, so the other mismatches and flags the character. The table's idea of "held" probably leaves out ICU substitutes and noncharacters. If it leaves out a sequence the slow path would have weighed, the sets differ. That needs a check against DecodeOne's acceptance rule, especially for SUB and U+FFFD. The JIS X 0212 row is one I pass in myself, so it follows DecodeEachSequence's rules and not DecodeOne's, and that also needs confirming.

The shared module has to exist with DecodeEachSequence and EncodeEachUnit, and ByteTableDecoder has to implement ForEachHeldSequence over its built table and use the shared decoding. Include lines for the new headers and for vector go here. Any caching around ComputeCharactersWithSeveralForms should not need to change.

A test should compute the set both ways for a range of pages: single-byte, the Japanese, Chinese and Korean double-byte pages, EUC-JP with its three-byte row, and an EBCDIC page. It should assert the two results are equal. It should also pin a few known duplicates and a page where the fast path declines, so the fallback keeps getting exercised.